The chip-simulation sources give their file-local tables and registration flags long names that carry the part family, such as kPic14SerialParts and declaredPic14Serial in the PIC14 serial file. Each name only has to be unique within its anonymous namespace. The same naming is spelled out again and again across the chip files, and it makes the code noisy to read. I'd like the PIC14 serial file to use short local names, with the family shown once by grouping instead of inside every identifier. Registered designs, socket chips and part lookups must stay exactly as they are.

Right now this file keeps two tables in its anonymous namespace. kPic14SerialParts is the column table of PIC14 serial parts and kCatalogueParts holds the catalogue windows. AllParts() joins them into one static vector, in table order. A file-scope flag, declaredPic14Serial, runs at static initialisation. It registers kPicSerialDesign with PicSerial, registers a list of design names, and registers a socket chip for each part that calls InsertPic14. The long names do no work: the anonymous namespace already keeps them out of other translation units. The prefix only repeats the file's subject, and other chip files are being moved to short names like kParts, placed and registered.

I'm using a named inner namespace, pic14serial, instead of just renaming. The table becomes pic14serial::kParts and the flag becomes pic14serial::declared. A bare kParts would sit next to kCatalogueParts and read as if it were the complete list, so the qualifier keeps clear which table is meant. The namespace has to be opened twice, once for the table and once for the registration flag, because the With helper, kCatalogueParts and PicSerial sit between them and should stay where they are. Inside the second block the registration code still reaches kPicSerialDesign, PicSerial and InsertPic14 through normal lookup in the enclosing scope. The only outside use of the old table name is in AllParts(), and it needs the qualified name.

Nothing about behaviour should change. The table rows, the joining order in AllParts(), and the order and arguments of the registrations all stay the same. A test should check that every 16c-family name still resolves through the socket-chip registry, that the design names still register, and that AllParts() still lists the serial rows before the catalogue rows.